A text-index search of the order queue does its ranking, counting and page-bound work inside one large statement with several chained subqueries. This is hard to follow and hard to check against query plans. Ranking the matches should be separate from reading the page's orders in full, and results must not change.

Today, when `order_search_ranks_first` holds, the page statement begins with `ranked_candidates`. That builds a materialized `found_ranks` of each match's key and sort number `g`, then `found_count`, then `page_ranks`. `page_ranks` sorts from the front for pages in the first half and from the back for the second half, and `page_bounds` takes their min and max. Only orders between those bounds are read in full, to break ties within one second. All of this runs in one query, so the planner must get every piece right together.

I will turn `ranked_candidates` into `ranked_matches`, a plain select of key and `g` that still takes ?12, and expose it as `order_search_matches_statement`. The caller probably picks the page's first and last sort numbers from those rows itself. The page statement then reads only the keys in ?13, a JSON list, whose sort numbers lie between those two, skipping ?10 rows into them. Both reads should probably share one transaction so the matches and the page agree, which is why the storage transaction header comes in. Edge cases are an empty match list, a page past the end, and ties in one second at the page edges. The plan tracking entries need splitting into the ranked-matches statements and the page-by-keys statements with ?13 samples. Tests should pin that pages equal the old ones.